Building the postings for an outgoing transfer currently uses up state versions from the wallet database, even when those postings are never written. If the move is refused, for example a mined row that the monitor tries to return to the mempool, the version counter still moves forward and leaves gaps. The reservation postings should be plain values that carry no version. Only a write that actually happens should advance the counter, so a refused move costs exactly the one version its refusal takes.

Today `outgoingReservations` and `missingOutgoingReservation` build each PENDING_OUT and FEE_RESERVED posting through `stamped(db, …)`. By its name and its `db` argument, that helper probably draws the next state version from the database as it builds the entry. So merely working out a move costs versions. `recordSubmission` pays for them before `addTransaction` runs, and the monitor pays for them before `commitMove` learns whether the transition table accepts the state change. A refused move therefore still shifts `nextStateVersion`, although nothing was written.

I will build these postings with `entry(…)` and a version of 0, and leave the stamping to the database when it writes them with their row. I will say so in the header next to the declarations. `outgoingReservations` no longer touches the database at all, so it loses its `db` parameter, and the one call in `recordSubmission` drops that argument. `missingOutgoingReservation` keeps `db`, because it still reads the account's existing entries to see which reservations are already held. Its handling of a zero amount or fee is unchanged. `post` still goes through `stamped`, because it writes immediately, so a version there is really spent. Guarding only in the monitor, by building postings after the transition check, would still leave `recordSubmission` and any other caller spending versions early. Fixing the builders covers every caller. I still need to check that `addTransaction` and the move commit really assign versions to postings that arrive with 0, otherwise rows would be stored unversioned.

A test should pin down that a refused CONFIRMED to MEMPOOL move advances `nextStateVersion` by exactly one. It should also check that the log contains only that refusal, with no "Updating transaction state" line and no posting lines. The entries a submission writes should still come out carrying real versions.